Several source files, this fuzz harness among them, no longer match the project's formatter settings. Lines run past the current width limit and wrapped calls are indented in ways the formatter would rewrite. I want these files brought in line with the formatter so a format check run over the tree reports nothing, and later diffs hold only real edits, not layout noise. Behaviour must not change.

The harness does three things that the formatter now lays out differently. First, the command dispatcher answers with either the byte count or the args through shell::respond_to_invoke, in a call that is wrapped at a long width. Second, the kUrls table is packed onto two long lines. Third, the Responder lambda passed to handle_ipc aborts when a failure carries a non-string value. Nothing about what any of this does is wrong. Only the layout differs from what the formatter now produces, probably because the configured line width is narrower than before. The same reflow hits the other test files, such as the upload network test, so I am reformatting them together rather than fixing one file by hand.

I will let the formatter do the rewriting rather than hand-wrapping lines, so that the output is exactly what the check expects. It aligns kUrls into columns and indents the lambda body under the Responder argument. The thing to guard is that nothing but whitespace moves. The order of kUrls must stay the same, because entries are chosen with `(selector >> 2) % 6`. The abort condition and the `"refuse"` early return must also stay as they are. To check, I will run the formatter in check mode over the tree and confirm it is clean, then build and run the harness and the network tests to confirm they still pass.